The scanning benchmark only measures 300 dpi. It runs five feeder batches of ten A4 colour pages through the program's real scan command and compares against scanimage plus cjpeg. Nobody knows whether the program keeps up, or keeps its interface responsive, at 600 dpi, where each page has four times the pixels. The benchmark should also run at 600 dpi, by default or when asked on the command line, and report the ratio and the interface-thread block separately for each resolution. For that block it should also say how much was the interface thread's own work rather than waiting for a core.

Today the benchmark hard-codes 300 dpi in three places: the option it sets on the device before the program scans, the `--resolution` argument passed to scanimage in `runReference`, and the header that `main` prints. The batch count is a `const int kBatches = 5`. `main` prints one header and runs two alternating rounds of reference and program, keeping the better of each. It then prints a single ratio and a single worst interface-thread gap against the 50 ms goal. If any run fails, it returns 1 straight away. So the benchmark can say nothing about 600 dpi, and a failure stops everything.

I want one loop over resolutions in `main`. The simplest way to get the resolution to `ScanAppBench` and `runReference` is to turn the constant into file-scope variables: `kBatches` as a plain int and a `kDpi` QString, set at the top of each iteration. Passing the dpi as a parameter through the bench class and the reference runner would be cleaner in principle. But both already read file-scope constants, the benchmark runs on one thread, and the resolutions run in sequence. Mutable globals keep the change small. I keep the `k` prefix even though they are no longer constants, and I add a comment saying they are set for each resolution in turn. The device option takes a C string, so I pass `kDpi.toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. scanimage takes the QString directly.

At 600 dpi a page is four times the pixels, so five batches of ten would take far longer. I use two batches when the dpi is 600 or more and five otherwise. Which resolutions run comes from the command line: anything from `argv[2]` on, since `argv[1]` is already the work folder. With no arguments it runs both 300 and 600. A fresh `ScanAppBench` is made for each resolution, so `m_worstGapMs` does not carry over from one resolution to the next.

A failed run should no longer end the whole benchmark. I set an `ok` flag that stops that resolution's rounds, count the failures, skip that resolution's summary, and still try the next resolution. The exit status stays non-zero if anything failed. Each summary line names its dpi so the two results can be told apart in the output.

A long wall-clock gap on a loaded machine may only be the interface thread waiting for a core, not doing work. `Gaps` already records per-thread CPU time for long gaps. I add a `worstCpu` field: the largest CPU time the thread used between any two ticks, updated on every tick and not just the long ones. I print it after the gap summary and fold it into a `m_worstCpuMs` on the bench, like `m_worstGapMs`. The final line then reads as the longest block and, of that, at most so much of its own work. Strictly, `worstCpu` is the maximum over all intervals, not the CPU time of the longest one. That is why the wording says "at most".

To check it, running with no extra arguments should print two sections, each with its own ratio and block line. Running with just "600" should run only that resolution with two batches. A failed run in one resolution should still let the other report, and the process should exit with 1. The CPU figure should never be larger than the wall-clock gap in a sensible run.